Streams in encrypted files come out corrupt when the writer puts "endstream" straight after the data. If the last data byte happens to be 0x0A or 0x0D, the reader takes it for the line end and drops it. That breaks AES block alignment or cuts a Flate stream's checksum. The same loss happens when a /Length is short by exactly that byte. Some damaged files also go unrecovered: those with misspelt keywords holding a stray byte or digit, and those whose "endstream" is followed directly by the next object's header. Such streams should read whole.

Today every search-based end of stream data goes through StreamDataEndBefore, which strips a trailing line end before the keyword. A stated length followed by a line end and "endstream" is taken as given. That is right for data in the clear, but not for an encrypted stream whose writer omitted the line end. There a final 0x0A or 0x0D is real data, and stripping it leaves AES data that are not the IV plus whole 16-byte blocks, or a zlib stream with a cut Adler-32. The text alone cannot tell the two readings apart. Only the stream's own structure can.

So LocateStreamData needs to ask the document whether a candidate byte range is whole. I plan to pass the object's number and generation in, defaulting to -1 and 0, because decryption probably depends on them. Both parsers, ParseOwnText and ParseAtOffset, will hand over FObjectNumber and FGeneration. What Document.StreamDataCheck does with -1 for other callers still needs a look.

The keyword-based ends will use StreamDataEndAtKeyword with the full check. The stated length that a line end and "endstream" follow will use StatedStreamDataEnd with the block-only variant, the one called with true. That variant only looks at encrypted data, so ordinary clear streams are never inflated on this common path. Both checks are lazy and cached, because decrypting or inflating is expensive and most streams never hit the ambiguous case. For the same reason, endsInClosing first runs StreamDataEndInClosing without a check and only asks with it when an "endstream" actually sits near the stated end.

Two recovery heuristics also widen. ObjectEndsAfter currently accepts at most one letters-only short word, or two when the next header or the end of the file follows. Misspellings like "endstre1m", "endstre m" or one with a 0xA7 byte fail that test. I am rewriting it as a loop over up to two short words of any non-white bytes, each no longer than kMisspeltKeywordLength, running the same end test after each word.

One guard matters here. A word that contains "endstream" is the stream's real keyword with data glued in front of it: a "Q" from a content stream, or the last byte of encrypted data. In that case the object does not end at Position, so the function returns false. Dropping the letters-only rule also means digits and other bytes now count as words, so I should recheck that short object values still do not fool it. ClosedWithin will also count an "endstream" followed by the next object's header, not only by "endobj". That header must fit before To, so I cut the view there before calling ObjectHeaderAt.

Tests should pin down StreamDataEndAtKeyword on these cases. A zlib stream ending in 0x0A needs checking three ways: keyword directly after, then LF, then CR LF. AES data ending in 0x0D need checking with and without CR LF. RC4 data, with a check that accepts everything, should keep every byte, blanks after the line end included. Clear data with no check should drop the line end. StatedStreamDataEnd should extend a 31-byte AES length to 32 only when the block check is present, and leave a correct 32 alone. ZlibStreamWhole should reject a cut checksum and a trailing extra byte.